A seated player can flood the server with gifts, chat lines, table actions (ready, bet, look, compare, fold) or requests the table refuses, and every one is handled. Each player should get a per-second budget for each kind of request, with a short burst allowed, and anything over budget dropped unanswered. The rates should be settable in the [limits] section of the settings file.

The settings parser today knows only four keys under [limits]: the two failed-login caps, the reply count per source, and the reply byte budget. Nothing bounds how often a seated player may gift, chat or act at the table. In the game service I mean to give each player a token bucket for each kind of request: gifts, chats, bets (which covers ready, bet, look, compare and fold) and refused requests. Each bucket allows a burst of five seconds' worth and then refills at the set rate. To make that configurable, the parser has to accept GiftsPerSecond, ChatsPerSecond, BetsPerSecond and RefusedPerSecond in the limits set of known keys. It also has to read each of them through the existing positive helper, the same way as the other limit fields. The defaults come from the struct: 2, 2, 4 and 1.

I require each value to be positive and nothing more. A zero rate would give a bucket that never refills, and the existing helper already rejects that, so no extra check like the 1024 floor on ReplyBytesPerSecond is needed. If a key is left out, the struct default stays. Tests should check three things. First, a burst of 5 × rate gets through and one more second adds exactly the rate. Second, one player's budget does not touch another player's. Third, five refusals silence a player, even for in-turn bets and chat lines, until a second has passed. An existing forged-datagram test will have to move the clock forward before its genuine bet.